Live and playback MIDI events currently go nowhere, because the audio engine has no keyboard dispatch. Notes need to reach the zones, slots, chord memory, arpeggiator and harmonizer. Each note-off must release exactly the voices its key started, even after settings change, and the audio thread must never allocate.

Right now the handler for real-time MIDI events is an empty stub, and the arpeggiator step is only a comment in the block callback. To build the dispatch I need fixed-size storage for three things. The first is per-key voice ownership, so a note-off releases exactly what that key started even after transpose, octave, zone, slot or chord-memory settings have changed. The second is the held-note list the arpeggiator cycles through. The third is the voices the harmonizer starts for one input note. Since everything runs on the audio thread and must not allocate, these sizes belong in the shared realtime config, next to mixerChannelCount and keyboardSlotCount. I'm not hard-coding them in each class.

Per key I allow 16 voices. That covers main plus layer or split, times three with chord memory, plus re-strikes that happen under other settings. When a record is full, the ownership table refuses the add and the caller starts nothing, so no voice can stick. The arpeggiator gets 32 held notes. The harmonizer gets 3 voices per note: the lead and up to two harmonies. The allocation test should push notes on several channels, pedals, wheels, panics and parameter updates while blocks render, and it should count zero allocations.